Several source files in the animation and driven-key commands have lines that run past the column width the project now wants. Examples are the blendWeighted compute loop, the registration of the blendWeighted type, the error messages in wiring and setDrivenKeyframe, and the setDrivenKeyframe registrar. These files no longer pass a formatting check and are awkward to read side by side. They should be reflowed to the narrower width with no change in behaviour. Every error message, usage string and flag table must stay exactly as it is today.

Right now several lines in this file run to roughly 120 characters. One is the loop in the blendWeighted compute that sums each weight times its input on a single line. Another is the call to registerBuiltinType for "blendWeighted". Others are the inv.fail calls in wiring and setDrivenKeyframe that build messages about driven plugs and non-numeric drivers. The ternary that picks inType from tangentFlag or defaultTangent is long too, as is the scene.connect from w.other's output into blend input 0. The Registrar for setDrivenKeyframe is laid out with its contents aligned under the opening brace. The neighbouring keyTangent code and the key-target helpers have the same problem: kTangentQueries, the "-query takes one of" message, the angle check, keySetFlags and tangentFlag's message.

This is not a bug in behaviour. The cause is probably that the formatter's column limit has been made narrower, and these files were formatted under the old, wider limit. Until they are reflowed, any formatting check over the tree flags them. Anyone running the formatter on a small edit also gets unrelated noise mixed into the change.

I will rerun the formatter over the affected files rather than hand-wrapping lines. Hand wrapping would drift from what the tool produces and would be undone the next time someone formats. I also don't want to fence the long lines off from the formatter or raise the limit back. That would leave these files as exceptions to a rule the rest of the code follows. So the body of the compute loop moves onto its own line under the for. The inv.fail calls break after a + so the message continues on the next line. The Registrar gets its aggregate broken after the outer brace. The kTangentQueries table is regrouped three to a row instead of four.

The main thing to guard is that nothing inside a string changes. The formatter does not split string literals, so the usage string for setDrivenKeyframe stays the same three adjacent literals. It concatenates to the same text. The same holds for the tangent-type list in tangentFlag and the "-query takes one of" message. I'll still read each reflowed message to confirm no space went missing at a literal boundary. Beyond that, I'll check that the order of concatenated pieces is unchanged. The flag specs (name, short name, arg count, multi-use) must come through with the same values and in the same order. Argument lists must survive as well: createBlend, initializeBlend and false still go to registerBuiltinType, and the true passed to connect stays attached to the right call.

Nothing outside formatting needs to change. I won't touch logic while I'm in these files, even where something tempts a cleanup, such as wiring's fall-through inv.fail at the end. Mixing in logic changes would make a whitespace-only change hard to review. The other command files hit by the same limit get reflowed in the same pass. That way the check is clean across the whole set, not just this one.

For verification, the existing command tests should pass untouched. They are what pin the behaviour: tests that assert exact error texts from setDrivenKeyframe and keyTangent, and the help or usage output, should show identical strings. If there is a formatting check, it should report these files clean afterwards. Running the formatter a second time should produce no further changes, which shows the layout is stable and won't churn on the next edit.